The Tally client trusts whatever comes back on the configured address. A reply nested hundreds of thousands of levels deep, one element carrying tens of thousands of attributes, or a document declaring its own entities still goes to the parser. And a reply seems to be judged by its words alone, whatever its HTTP status. Replies that no real Tally sends should be refused with one clear message that names the bound, and the connection run should stop there. Only a successful (2xx) reply should count as Tally's answer. Otherwise a wrong server or a bad proxy can hang the app or fake a connection.

Today ConnectTally pings the address, asks for the list of companies, and then goes on to send the default masters. The only guard on what comes back is the reply size limit. The existing replyLimit test already covers its message, which names the limit in MB and points the user at the server and port boxes. Beyond that cap, the body goes to XML reading with no limit on nesting depth, no limit on attributes per element, and nothing to stop DTD declarations. Acceptance also looks for Tally's words, such as RESPONSE Running or ERRORS 0, without clearly requiring a success status. I need to check exactly where the status is consulted. I suspect a 500 whose status text carries those words, or a 302 whose body does, passes today.

I want one set of bounds shared by every kind of Tally text, not a separate check in each reader. The master-file reader needs the same depth, attribute and declaration stops, so a small shared module makes sense. It would hold a stop reason, the bounds, and a function that builds the user-facing text for a given stop and source. The tests can then compare against that function's output instead of copying strings, while still checking that the text mentions 256, 4 MB, or a declaration.

When a reply is refused, the client has to remember that. This should sit beside the existing cancelled state, since ClearCancelled is already the reset point. I'd expose WasRefused and RefusalText. While refused, later calls such as CreateLedgerInTally must send nothing. After ClearCancelled they must send again. A refusal is not a cancellation, so WasCancelled stays false. ActiveComp must stay empty and IsConnected false. When a caller has set setKeepWaiting, it is the one showing a wait note, so the client must not raise a box itself. The window shows the message once the note is gone.

The edge cases depend on where the refusal lands. An oversize reply is stopped at the ping, so exactly one request goes out. A deep, wide, or entity-laden reply gets past the ping and is refused at the company list, so two requests go out. One deep case has an empty COMPANYNAME.LIST inside. It must still be refused for depth and not reported as "no company", which means the bounds are checked before any meaning is drawn from the list. The wide case puts 80,000 attributes on one wrapping element. The entity case declares a 4,000-byte entity before a normal envelope.

On status, I'll judge a reply by its body only when the code is between 200 and 299. So 201 counts. A 302 or 399 with Tally's words in the body does not, and neither does a 404 or 500 whose reason phrase holds them. Status 600 is odd but possible on the wire and must also fail. A failed status also leaves HTTPAddressPingMsg empty, so the ping and acceptance follow one rule. To test this, the loopback server's setReply needs an optional reason phrase. That change has to be made there.

The tests should pin down the exact message, whether a box appeared (only when unwatched), the request count before and after a refused reply, the silence of CreateLedgerInTally until cleared, and acceptance across the status table, with IsConnected and CreateLedgerInTally agreeing.